Saving an archive re-encodes a large member, such as a map's chunk file, and tries to keep old sectors whose bytes have not changed. To check them, it first decodes the whole old member and also copies every stored sector up front. Both copies sit in memory for the whole save. Worse, if any one sector of the old member is damaged, the full read throws and no sector is reused at all. Sector reuse should be judged one sector at a time from the old member's layout, so memory stays modest and a single bad sector does not block reuse of the good ones.

Today `View::read` does all the sector work inline. It works out the offsets, counts the sectors that start inside the file, then decrypts and decodes each sector in parallel into a local `Outcome` struct. Finally it walks those outcomes in order, so the first fault reported is the first one in the file. `storedSectors` repeats the slicing and decryption to hand back every sector as a vector of vectors. `unchangedSectors` calls both, so it needs the whole decoded member plus every stored sector before it compares anything. A read failure anywhere makes it fall back to encoding afresh.

I will lift that per-sector logic into a `Sectors` value that `View::sectors` builds, with `View` as a friend so it can fill in the fields. It holds the offsets, key, flags, start, available length and sector size. `decodeInto` gives back a `SectorOutcome`, so `read` keeps its parallel decode and its ordered fault report, now using `present()` and `cut(i)`. For reuse, `stored(i)` returns one decrypted sector, and `decoded(i)` returns it as a read would give it: zero-padded unless it is the last sector, and nothing when it is cut off or faulty. The reuse closure then decides sector by sector. If the sector table itself is damaged, `sectors` probably still throws, and reuse still falls back. For members that are neither imploded nor compressed it returns nothing.

The existing rules have to survive the move. The last new sector is reused only if the old size equals the new one. A packed sector of a compressed member must carry the wanted mask. A PKWARE sector can lose its mask byte when the new style is implode. Because encoded sectors are now held until the whole member is coded, the codec's `finish` should also release its spare working room. Tests should check that `read` gives the same bytes and the same first error as before, and that one corrupt sector leaves its neighbours reusable. A cut-off sector and a changed last sector must never be reused.